When the console reads commands from a pipe or a file, a failing line does not stop the script and the first failure sets the exit status. At the end, though, nothing says how many lines failed or where the trouble began, so a long script has to be searched by hand. I want a short summary on stderr giving the failure count and the line number of the first failure. The help text should also explain how non-terminal input behaves.

Today `script` reads standard input with a plain `while (std::getline(...))`, strips a trailing carriage return, stops at the line that triggers the `break`, passes every other line to `execute`, and keeps the first non-OK result as `status`. The run continues past failures, but all the caller gets is the exit code. To find the failing line, someone has to match error output against the input by eye. I will count executed commands and failures, and note the first failing line's number. Then, only when something failed, I print one line to `std::cerr` like "qarn console: N of M commands failed (the first on line K)", using "command" for a single one. The returned status stays exactly as it is.

The line number has to be the physical input line, not the command index, because blank or skipped lines in a script probably go through a `continue`. Putting the counter in a `for` increment means it advances on every path through the loop, including `continue`. A manual increment inside a `while` body could drift there. `commands` counts only lines that reach `execute`. Because line numbers start at 1, zero can mean "no failure yet". The help text gets a sentence saying that non-terminal input runs to the end and the first failure sets the status. Tests should check the summary's counts, its line number when blank lines come before the failure, the singular form, that no summary appears on success, and that the exit status is unchanged.